The small test program that reproduces the main window, its tray icon and its media player can only show the window and wait to be closed or clicked. The real program also sends itself to the tray after a while with no user action. I want a command-line option that makes the test program hide its window a given number of milliseconds after start, so that path can be exercised without anyone touching it.

Right now main only checks whether argv[1] is exactly "--arabic". There is no other option, and the only way to hide the window is to close it or click in it. I want a --hide-after option that takes a count of milliseconds. That means argv[1] cannot be the only thing checked anymore. I will loop over every argument so the two options work in any order. The loop reads the value for --hide-after only when another argument follows it, and parses it with std::atoi, which needs cstdlib. If the flag is missing, I store -1, and the timer is set up only when the value is zero or more. A value of zero hides the window on the first pass of the event loop.

For the hiding I use QTimer::singleShot bound to &window and QWidget::hide. Setting the window as context ties the timer to the window's lifetime. Calling hide matches what a close does in this program, because setQuitOnLastWindowClosed is false and the tray icon stays. The file's header comment should describe the new option. A test should run the program with --hide-after and confirm that the window disappears while the application and the tray icon keep running. It should also confirm that --arabic still works whether it comes before or after the new option.